The model header publishes four group readers, for facet and triangle groups from surface files and from profile walls, beside the two entry points that choose among them by kind. Callers can skip the entry points and bind to what are really implementation details, and the group's behaviour is documented on the readers instead of on the functions people should call. I want only modelAddSurfaceFile and modelAddWallFile left public, each carrying the full description of what its group gets. Their behaviour and return codes must not change, so that the implementation can be reorganised freely.

Today the header declares modelAddSurfaceFile and modelAddWallFile with thin comments: the kind selects a group (4 facets, 3 triangles, anything else -3), and the result is 1 or a loader code with the model left unchanged. The real description sits on surfaceGroupReadFacets, surfaceGroupReadTris, surfaceGroupWallFacets and surfaceGroupWallTris. It covers the tool through the allowance rule, the clip mark, items sorted by top z, corner arrays, box and a grid of about 30 cells, plus how binary facet, 3DF and STL files map to items and how profile segments become degenerate items. It also gives -2 for an empty name or a file with no segment.

The four readers are what the entry points dispatch to, so exporting them freezes one split of the work as API. I am about to factor the loading code: a readFacetFile template that streams facets through start/take callbacks, takeModelTris to hand a triangle list and its corners to the model, and takeSetCorners so a polyhedron set gives up its corner arrays. These reshape the code behind the readers, and I do not want four public signatures holding that in place. I could keep the readers and just cross-reference the comments, but then anyone can still call them directly. Hiding them is cleaner, since the kind argument already says everything the separate names said.

So I move the documentation onto the two entry points nearly word for word. The surface text keeps all three file kinds. The wall text keeps the (start, end, end, end) facet with tag 0, the (start, end, end) triangle, the -2 cases, and "the group as for modelAddSurfaceFile". The readers then probably become file-local in the implementation. I still need to search the project for any direct callers or tests of the four names and switch them to the entry points with kind 4 or 3.

Tests should go through the public entry points only. A kind other than 3 or 4 gives -3. An empty wall name gives -2. A triangle facet in a binary file adds a degenerate second triangle. A failed load leaves the model's group list untouched. The 3DF own-load path should still set corners and box once the set has handed off its arrays.